Text that contains right-to-left scripts such as Arabic or Hebrew is measured and drawn as if it were a plain left-to-right sequence of characters. Widths come out wrong, PDF output lists the words in the wrong order, and label carets do not line up with the characters. Such lines should be measured and drawn the way they are shaped and read. Left-to-right text should keep its current character-by-character widths.

Today the font face header offers `fileFor` to pick the backing file for a character, and `textWidth` just adds up per-character advances over `decodeUtf8`. That is right for Latin text but not for right-to-left text. There, shaping reorders glyphs, joins letters and changes advances, so the sum of isolated advances does not match what gets drawn. The cairo path and the label caret code both need three things the face does not give them yet. First, the face that actually draws each character. Second, a way to shape a HarfBuzz buffer over a face in font units. Third, the byte offset where each decoded code point starts, so clusters and carets can map back into the UTF-8 string. I forward-declare `hb_buffer_t` so the header stays free of HarfBuzz includes.

I add `faceFor`, `hasGlyph`, `shape` with a `plain` flag, `unitsPerEm`, and a `decodeUtf8` overload that fills offsets. The old one-argument `decodeUtf8` keeps working. With `plain`, kerning and ligature features are turned off, so left-to-right runs keep one-after-another advances. `textWidth` switches to the shared line layout only when the line has right-to-left text, so Latin widths stay as they are. The HarfBuzz font is created lazily under the mutex.

Tests should check these points. Offsets point at each code point's start, and a malformed byte still gets its own offset. An Arabic line's width equals the layout advance. Latin widths are unchanged.